The benchmarks each handle their scratch working folder differently. The node-switch benchmark makes one named after the process id and removes it itself. The save benchmark uses mkdtemp with its own chdir back to the old folder. Several stage-based benchmarks make no folder at all, so the stage writes its settings into whatever directory the benchmark was started from. I want every benchmark that writes settings or saves to run in a fresh scratch folder of its own, entered before anything is written and removed afterwards. The start folder should stay clean, and the cleanup should be one piece shared by all of them, not several copies.

Today the Game constructor in the node-switch benchmark checks that kContent exists and exits if not. It then sets the dummy SDL drivers, builds a folder from temp_directory_path and getpid, creates it, and makes it the current path. Only after that does it write Pilo.ini and initialise the app. The destructor shuts the app down, changes to the temp directory, and removes the folder. The save benchmark does the same job its own way, with mkdtemp and a chdir back to the folder it started in. The stage-based setups do nothing, so their settings files land in the starting directory.

I'll pull this into one shared helper, a bench::WorkFolder in its own header. Constructing it makes a unique temporary folder and enters it. Destroying it leaves the folder and removes it. Each benchmark holds one as a member, so no benchmark repeats the bookkeeping. Order matters here. Members are constructed before the constructor body runs and destroyed after the destructor body runs. In Game that means the folder is entered before Pilo.ini is written and left only after GetWinApp().Shutdown() has finished. So the destructor reduces to the shutdown call. In the stage setups the folder has to be the first member, so that it is built before the stage and torn down after it. In the save benchmark it replaces m_previous and m_root.

One side effect is that the content check can no longer sit in the Game constructor, because by the time that body runs, an empty folder already exists. If the check fails there, std::exit runs while the member is still alive, and the folder is never removed. So I'll move the check into a free function, RequireContent, and call it from GetGame before make_unique. A missing content set then exits before any folder is made. The message text stays the same. The getpid use goes away, so unistd.h is no longer needed here.

A test should confirm three things. A run leaves no scratch folders behind in the temp directory. Pilo.ini and any saves never appear in the folder the benchmark was started from. A missing content directory still prints the fixture-content hint and exits with status 1.